The archive benchmark only measures one small attributed string: 50 runs, in binary and XML. That is too small to show how the archiver copes with a long document. Most of the work in a long document is in the run table that "NSAttributeInfo" carries as packed varints, and in a mix of shared and distinct attribute dictionaries. The run encoding has just changed to write the device's shape, so I want the benchmark to also time a long text of about a thousand runs in binary form. It should be compared against libplist's own write and read of the same plist, as the existing cases are, so any regression there shows up.

Today `main` builds one string with `fiftyRuns()` and loops over two cases, each holding just a name and an `NSPropertyListFormat`. Every timing goes through a file-level `microsPerOp`, which calls `bench::microsPerCall(kPerRound, fn)`. So the operation count per round is fixed, and the text is fixed too. Both assumptions have to loosen before a second string can be added.

The need comes from the attributed-string coding. "NSAttributeInfo" is now a mutable data object holding packed numbers from PackedIntegers.h, rather than plain LEB128 data, and the test expects the device's NSMutableData shape. Fifty runs hardly exercise that path. A long text puts real weight on the per-run varints and on the deduplication of attribute dictionaries, so that is where a slowdown would show.

I'll add a `thousandRuns()` builder that makes 1,000 words, each followed by a space. Each word takes one of four styles (font size and red component vary with the index). Every fifth word also gets its own link through a mutable copy of its style dictionary with an `NSURL` under `NSLinkAttributeName`. The archive then holds four shared dictionaries plus 200 distinct linked ones. That is the mix I want, because equal dictionaries are stored once and distinct ones separately. I'll take a copy at the end, as `fiftyRuns()` does, so the root is an immutable NSAttributedString.

The `Case` struct gains the text and a `perRound`. The new case is `runs1000_bin` at `kPerRound / 10`, since one operation is roughly twenty times bigger and the full 500 per round would take far too long. I considered adding a second loop, or a global that switches the text. Putting both into the case keeps every measurement (write, tree-ready write, read, libplist floor) identical across cases with no duplicated code. The old free `microsPerOp` becomes a lambda inside the loop that captures `c.perRound`. The loop body keeps using the names `text` and `microsPerOp`, so I bind `text` as a const reference to `c.text` and leave the rest of the body alone. The loop now iterates `const Case&` over the initializer list, because `Case` holds a `Strong` and copying it per iteration is pointless. I'll only do XML for the long text if it turns out interesting; binary is the form that matters for size and speed.

For edge cases: `kPerRound / 10` must stay above zero, which holds while `kPerRound` is 500. The round count from argv is unchanged. I also need to check that the existing body really only refers to `text`, `c.format`, `xml` and `microsPerOp`, so that nothing still reads a removed global. The round trip at the top of the loop (archive, then unarchive into `back`) probably also serves as a sanity check for the long text. If it compares `back` against `text`, that gives a cheap correctness guard for 1,000 runs with links.

The header comment needs rewriting. It should describe both strings and say the long text's runs travel as varints of NSAttributeInfo. The usage line should note 50 operations per round for the long text. Nothing here is a test as such. The test that pins the encoding is the keyed-archive test checking the NSMutableData class and the exact bytes {4, 0, 0x82, 0x01, 1, 6, 2, 7, 0}, and this benchmark only has to build, round-trip and print medians.